When CALCULATE is clicked, the network is checked and then solved. If something changes the network in between, by a route the edit lock does not cover, nothing is solved and the user sees "The network was changed while the calculation was starting." followed by "Nothing was calculated. Please click CALCULATE again." Today this is only tested with a pipe's length. We need assurance that the guard sees any change at all, including a single pixel of a background picture, a nearly invisible colour change in the picture as shown, or the last picture's hidden flag. A solve against a network the user has since changed is wrong.

The present test, ANetworkChangedAfterItsChecksIsNotSolved, builds two tanks and a pipe. It hooks the first message box so that, on the next turn of the event loop, the pipe's Length_m becomes 50. It then clicks BitBtnCalculate and expects the information dialog, no size tables, no log, no results mode, the button still reading "CALCULATE" and the window given back. That pins down one kind of change in one place. A pipe length is the easiest field for any comparison to notice. It says nothing about parts of the network that are large or sit at the far end of what gets compared, and background pictures are exactly that.

So I want the test to prove that the check covers the whole network. I set up two background pictures in slots 1 and 2. Each is a 300 by 200 white Bitmap with a BitmapAdjusted copy and matching stretch sizes, and BackgroundImagesCount ends at 2. Then I run a table of changes. First the pipe length. Then one pixel in the middle of picture 1's Bitmap turned black. Then the bottom-left pixel, (0,199), of picture 2's BitmapAdjusted set to 0xFEFFFF, a value that differs from white by one low bit. Last, picture 2's HideImage set to true. The pixel in the last row and the flag on the last picture are meant to catch a check that samples, stops early, or leaves out the tail of what the network's file would hold. The near-white value catches one that compares coarsely.

I loop over the table rather than writing four tests, because the setup and the expectations are identical. SCOPED_TRACE with each entry's description tells a failure apart. Each pass re-arms dialogs.OnMessageBox, clears it on first use, and hands that entry's Change to QTimer::singleShot on the form. ExpectNoSizeTables and the dialog expectation are set again each pass, so each click has to produce its own refusal. The state checks (AllShown, LogShown false, ResultsMode false, the button text and WindowGivenBack(true)) move inside the loop.

One subtlety is that the changes accumulate. After the first pass the pipe is already 50 and stays so, and each later pass must be refused for its own new change. That works because every entry changes something different. The final EXPECT_EQ on Length_m therefore sits after the loop. The lambda captures the entry by reference, but singleShot receives a copy of the std::function while the entry is still alive within its iteration.

If any of these cases fails, the cause is in how the check gathers the network. It then needs to look into both bitmaps of every background picture and the per-picture flags. The bitmap revision and fingerprint support that the other tests exercise is probably what lets it do that without copying pixels. That code still needs a look, and the test is meant to hold whatever approach it takes.